Converting images to WebP doesn't work. Every file fails at save time because GDI+ has no WebP encoder, so a WebP conversion run writes nothing. WebP inputs can't be opened either. Users who pick WebP as the output format should get real .webp files, and the run should only report a failure when an input truly can't be decoded.

Today RunImageAction looks up a CLSID with FindEncoderClsid(run.mimeType, ...) and ignores the result. ProcessOne then hands that CLSID and run.params to EncodeToMemory. For WebP there is no GDI+ encoder, so the CLSID stays zero and every save fails. The existing test even encodes that as expected behaviour. The fix is to stop thinking of the encoder as a bare CLSID. The choice of encoder should be one value, made once per run, that either wraps GDI+'s CLSID and params or says "libwebp". The header declares FindImageEncoder(mimeType, params) and EncodeImage(image, encoder, bytes) for this. ProcessOne takes an ImageEncoder instead of a CLSID and calls EncodeImage. The params then travel inside the encoder, so ProcessOne no longer reads run.params.

I prefer this to special-casing WebP inside ProcessOne, because the per-file loop stays the same and the lookup still happens once per run. Decoding WebP belongs in OpenImageFile, which the other side already handles. A libwebp failure comes back as a failed save carrying libwebp's error code, so the existing failure logging should still apply. The test should change from "WebP always fails" to undecodable inputs. It should check that "Bitmap open failed" is logged for each input, that no success is logged, and that no .webp file appears.